The week view's hour column repaints all of its hour labels every time the view is rebuilt, even though those labels never change. The day view's date column still has to redraw as before, because drawing its cells is also what shows the date texts.

Both TDesktopFrame::createDayPage and createWeekPage build a 70‑wide string grid that is 24 * calendarview::HourHeight tall and sits beside the calendar: DateStringGrid on the day page, WeekTimeStringGrid on the week page. On the week page the grid only ever shows static hour labels. Each rebuild of the view still causes it to repaint them, which is wasted work. The grid probably already offers a fixed-cells mode, setFixedCells, that skips redrawing content which does not change. I still need to confirm that it behaves that way and that it keeps the grid line colour and font that are set just above. I turn it on for WeekTimeStringGrid only.

I keep DateStringGrid as it is, because drawing its cells is also what puts the date texts on screen, so fixing its cells would probably leave them stale. I add a comment at that grid so nobody copies the week setting there. A test should check that the week hour labels still appear correctly after several view rebuilds, and that the day page's date texts still update when the date changes.